Arrays created in the rigorous mode are only labelled rigorous. Elementwise operations, reductions, running accumulations and matrix products on them still use the first-order kernels, so a "rigorous" result can leave rounding error uncounted and may not enclose the true value. Any operation that touches a rigorous operand, including one rigorous and one first-order operand, should use the rigorous arithmetic. First-order results must stay bit-for-bit as they are now. The Python layer also needs an inner product of two 1-D arrays of equal length that returns a 0-d array and honours the same choice.

Each entry point here parses its operands into an `Operand`, which carries a `rigorous` flag, and passes that flag to `released` along with the result type. The arithmetic never reads the flag. `f_unary` and `f_binary` get their kernels from `engine::unary_op(code)` and `engine::binary_op(code)`. `f_reduce`, `f_accumulate` and `f_matmul` call the engine with no notion of a model. So the flag decides what the result is marked as and nothing about how it is computed. The engine now has a `Model` enum with rigorous kernels behind it, and the binding has to pick a model for each call.

I could convert to rigorous at the result boundary, but that only relabels a result that is already rounded, so the kernel itself has to change. I'll add a small `model_of(bool)` helper and pass its result everywhere: to the op lookups, to `engine::reduce`, to `engine::accumulate` and to `engine::matmul`. The engine signatures default to `Model::kFirstOrder`. Callers I don't touch therefore keep their present behaviour, and the first-order bits can't drift. For binary operations and matmul the model is rigorous if either side is, the same rule `released` already uses for the flag.

This changes the order of work in two places. In `f_unary` the kernel depends on the operand's model, so the lookup has to move after `operand_of`. A call with both a bad code and a bad operand will then report the bad operand first, which is acceptable. In `f_binary` I want an unknown code still reported as an error and not swallowed by the `Py_NotImplemented` return. So I check the code first with a plain `engine::binary_op(code)`, and only after the operands are known do I look it up again with the model. That makes the later dereference of `*op` sound.

For the inner product I'll add a `_dot` entry point. Both arguments must be ball views, which rules out the scalar operands the binary path accepts. Both must be 1-D with identical shapes; otherwise it raises ValueError. The reduction helpers probably want contiguous runs, so I'll use the operand's whole array when there is one and otherwise materialise the view with the copy unary op. Copying is exact, so taking the copy kernel from the default model is fine. In the rigorous model the result is `rigorous_dot_of` over the two runs. In the first-order model it is `array_dot`, so the order of fused multiply-adds matches the core's dot. The result is built as a 0-d `IntervalArray` via `from_parts` with an empty `Shape`, and it carries x's type. This needs the reduction header included; it probably declares those helpers, but that still needs a check. The method table gets a docstring for it.

Edge cases: empty 1-D views of equal length should give a zero sum, not an error. Strided or reversed views go through the copy path. The reduce fast path for sum and mean over one axis, with the innermost kept axis contiguous, is now first-order only, so the rigorous reductions never take it.

Tests should check that for every operation family a rigorous operand gives a ball that encloses the exact result and has a radius no smaller than the first-order one. They should check that a mixed first-order and rigorous pair follows the rigorous path, and that first-order outputs are bit-identical to the current ones. For the dot: a TypeError for non-views, a ValueError for 2-D or mismatched lengths, a 0-d result, agreement between strided and contiguous inputs, and first-order bits equal to the core's dot. Unknown unary and binary codes should still raise and not return NotImplemented.